The test support can only start a program and wait for it to end. That rules out testing what netrill-get does when it is interrupted partway through a download. We need tests that can start netrill-get and act on it while it runs: wait until some output has arrived, send it SIGINT, SIGTERM or SIGKILL, or make the reader of its output go away. The tests must then see how it ended, including which signal ended it, and check that it left no temporary files behind.

Today the header declares only ProgramResult and RunProgram. It spawns the program with standard output and standard error captured and waits up to a bound. The ProgramResult it returns has an exitStatus that is -1 when the program did not exit normally, but nothing records which signal ended it. A test of "stopped half-way" needs to act between start and end. It has to wait until a certain number of bytes of standard output have arrived, then signal the process or close its end of the stdout pipe so the next write fails. It also needs the pid, so it can inspect /proc/pid/fd for held temporary files. Finally it has to collect the rest of the output and the final status. So I am adding a RunningProgram class that owns the pid and both pipe descriptors, with WaitForOutput, CloseOutput, Signal, Pid and Finish. I am also adding a signal field to ProgramResult.

Extending RunProgram with callbacks would be awkward for a step-by-step scenario, so I prefer a separate object. It is non-copyable, since it owns a process and descriptors, and its destructor kills a program that is still running so a failed assertion leaves nothing behind. Start failure is reported through Error(), which reuses result_.err. Collect reads with a timeout and returns false once both pipes close. WaitForOutput must return false when the program ends first, not hang. Finish kills at the bound. The header now needs <sys/types.h> for pid_t. The test should pin down the exit statuses: 4 for the closed pipe, 130 for SIGINT, 143 for SIGTERM, and -1 for SIGKILL, each with no leftover temp file.